The portal speaks JSON, so it can hand back a user token that contains a NUL ("\u0000"), whether in a login reply or a registration reply. A token like that can be neither stored nor sent with later requests. It must not count as a successful sign-in. The account screen should handle it the way it handles any other malformed reply. It should show the usual failure message, stay on the screen, keep the token it already held, and announce no login. The tests should cover this for both login and registration.

The account screen tests already feed a list of bad replies to the credentials endpoint. The list covers HTML instead of JSON, a body with no "ret", an empty usertoken, and a body that is a string rather than an object. Each one must leave the user on the screen with nothing changed. The registration test checks one odd success, a body holding only a nickname. That case must show "注册失败，请稍后再试", keep the stored token "kept", leave the top view as the screen, and post no "UserLogin". Neither test covers a token that contains a NUL. Other parts of the app are learning to handle NULs. Their tests show some stores refusing such text and some callers dropping the NUL. A token is different. Removing the NUL would quietly change a credential, so the right outcome is to reject it.

The login case fits as one more entry in the existing reply loop. I'll add a comment saying why a NUL token means no login. For registration, I'll turn the single nickname case into a loop over two replies, the nickname-only body and a body whose usertoken is "a\u0000b". The loop reruns the same checks with a SCOPED_TRACE. The final check that zero "UserLogin" notifications were posted stays after the loop, so it covers both attempts. The JSON needs "\u0000" written literally inside the raw string, which it already is, so the parser is the one producing the NUL.

On the implementation side, I probably need the login and registration paths to check the token for an embedded NUL and treat it like an empty token. That is the same branch that already gives the generic failure. Where this belongs in LoginManager or the screen's reply handling still needs a look. The tests pin down the behavior that matters: the message shown, the screen still on top, the old token kept, and no login announced.